When the recent-files list in the File menu is empty, the separator bars that frame it disappear, so the menu's layout shifts depending on history. The Dictionary menu has the same issue. Both menus should keep their separators visible at all times, matching the intended fixed layout.

Right now CreateFileMenu and CreateDictionaryMenu build plain QMenus and add items and separators through the Item and Separator helpers. Qt menus collapse separators by default. A separator with nothing between it and another separator, or at either end of the menu, is hidden. So when the recent-file entries between two bars in the File menu are empty or hidden, the two bars merge into one or vanish, and the menu no longer has its designed shape. The Dictionary menu probably has a similar spot where a separator ends up next to another one or at an edge.

I could add a placeholder item to the empty section, or insert and remove separators as the list changes. Both approaches add bookkeeping. Calling setSeparatorsCollapsible(false) on each menu is a single setting that makes Qt show every separator as it was added. The other menus keep the default behaviour. A test should open the File menu with no recent files and check that both separators around the list are visible, and do the same check on the Dictionary menu.